Keyboard Tab navigation among buttons should honour the tab-stop setting where it makes sense. A push button whose tabStop is false should be skipped by Tab. Check boxes and option boxes should stay reachable by keyboard even when tabStop is false.

Tab order is decided by the dialog manager from the window styles each control gets when Create runs. So the fix belongs where a button's style is built from its settings, and that still needs a look. Button, CheckBox and OptionBox probably share that code. I want tabStop to decide WS_TABSTOP for a plain Button. For CheckBox and OptionBox the style should always include it, because a check or radio control that Tab cannot reach is very hard to use from the keyboard. I would rather have the derived classes force the style than add a separate setting, since tabStop is already the setting users know.

The test must check what navigation actually does, not only the style bits. It uses GetNextDlgTabItem in this order: First, Skipped (a button with no tab stop), Check (with tabStop off), then Option. From First the next item must be Check, and from Check it must be Option. One edge case is radio buttons. The dialog manager treats an unchecked radio button as no tab stop, so the test checks the option box first. The existing EachSettingGivesItsWindowStyle test may need adjusting if it expects tabStop to clear the style on check or option boxes.